The module's log callback passes printf-style text in GBK. Every host has to format it and convert it to UTF-8 on its own, so the bundled sample simply discards it. Hosts want one shipped way to turn a log call into a readable UTF-8 line, without losing long lines and without breaking on malformed bytes. The header tests should prove that Chinese messages come out right and that a bad trailing byte does not corrupt the line.

Today `logMessage(int, const char*, ...)` is a printf-style variadic whose text is GBK. The sample listener has an empty body and only a comment pointing at hvr-host for a reader. Meanwhile the session logic matches module warnings such as the new-trading-day prefix against UTF-8 text, so the conversion has to be right for that matching to work at all. I want a small helper in the public host headers, included as host/LogText.h here and as traderhvr/LogText.h by the sample. `kra::logMessageText(format, va_list)` formats and converts, and `kra::gbkToUtf8` converts text that is already formatted. Taking a `va_list` lets each host's variadic override forward its arguments in a few lines.

A fixed-size `vsnprintf` buffer is the obvious shortcut, but it would silently cut long lines. The helper probably needs to measure the length first and then format, using a copy of the `va_list` for the second pass. The converter has to handle a GBK lead byte with nothing after it by emitting U+FFFD rather than dropping it or reading past the end. In the headers test I add a local variadic `logged` that does what a host's override does. The test pins three things: a GBK format with `%d` comes out as the expected UTF-8 sentence; "IF2412 " followed by a lone 0x81 ends in EF BF BD; and a 5000-character `%s` line keeps all 5000 characters.